Running `snapshot show` on a folder whose name ends in .xlsx ends the program on an uncaught error instead of printing a message. And when a snapshot file cannot be opened, every reader prints the same bare "Cannot open the file", so the user cannot tell a missing file from a folder or another fault. The program should refuse such names cleanly and add a short reason after a colon, for example "no such file" or "not a regular file".

Today the CLI test only checks that a missing `.xlsx` reports "Cannot open the file". A directory named like a workbook never reaches that message: something on the workbook path throws, and the command dies instead of printing to stderr with empty stdout. The CSV reader's test already has the directory case, where TempDir() stands in for a path that is a directory. I want the load results to carry the reason after "Cannot open the file: ". The reason should be in the readers' own words, and any part of it that comes from the file should be quoted so it cannot act on a terminal. The callers of the CSV, workbook and legacy readers then print a message that says what went wrong. Those readers should all build the message the same way, so there is one wording rather than several variants.

For this test I need a real directory named "folder.xlsx" under the temp path, made with std::filesystem::create_directory and removed at the end. The missing-file case should now expect the "no such file" wording. The new case should expect "not a regular file" on stderr, with stdout empty like the other refusals in the table. The existing loop already checks the exit code and the empty output, so both cases only need a row each. Other tests that compare the exact old string must be updated to the new wording or to a prefix check.